When a table that ships in the program folder is damaged or missing, the message tells the user to rebuild the program with scripts/run. People who run an installed program folder cannot do that. They need to be told to copy that specific table from the distribution of their version, replacing the copy they have.

A second problem: when a folder or a fifo sits at a table's name, the program reports the table as missing. That points the user at the wrong cause. Whatever stands at the name should be named for what it is.

Today the file has one fixed Restore string, appended to every table problem. It sends the user to rebuild with scripts/run, which only makes sense for someone with the build. The absence check in readProgramFolderTable is only `QFileInfo(path).isFile()`, and when it fails the problem always reads "is missing from the program folder". A directory fails isFile, and so does a fifo, so both are reported as missing. For a fifo that check is what keeps us from opening it, but the wording is wrong.

I'll turn the mend into a function of the file name. It tells the user to copy that table from the TORIX-PC distribution of this version (a program folder as it was installed) and to replace the copy there. It is used in three places: empty-table refusals in refuseEmptyTable, per-problem messages from readCsvTable, and the absence case. The absence check goes into refuseAbsentTable, which calls the shared programFolderFileProblem helper from FileAtName.h. That helper is also used by the prestep and preparedInputOf for Input.Dat. It returns an empty string when a real file is there. Otherwise it returns a sentence: "is missing from the program folder." for absence, or a "cannot be read: it is a folder." style message for something else. I append the mend to whichever it returns. I'd rather reuse this helper than write another isFile-plus-stat check here, so that every program-folder file describes what is wrong in the same words. The path still goes through rt::resolveCase first, so letter-case lookup behaves as before.

The tests that hard-code the old rebuild text need updating, both the program-folder table tests and the coefficient table tests, with the mend built per table name. The tests should pin down three things. A removed NuclideClasses.csv is still reported as missing, now with the new mend. A directory created at that name is reported as a folder that cannot be read, not as missing. And the prestep names a fifo or folder at a table's name for what it is, without blocking on the fifo.